The text file import loads the whole chosen file into memory before checking it. If someone picks a link to an endless device, a pipe, a folder, or a file with one enormous line, the import can hang, exhaust memory, or crash instead of failing cleanly. We want the import to read its file line by line, refuse anything that isn't a regular file or holds an overlong line, and treat running out of memory like any other run failure. In every one of these cases the user should get the usual error box, and no partial rows or report file should be left behind.

Today fImportaArchivo calls readTextLines(path), which returns the whole file as a QStringList, or nothing, which becomes err::FileNotFound. shapeFault then walks every line: it checks the trailing separator and the field count, and throws err::Overflow when the last separator sits at or past kLastSeparatorColumn. After that, the same in-memory list feeds the import loop inside the transaction. So all of the file is held at once. A link to /dev/zero never ends, a FIFO blocks, and one huge line is fully allocated before the column check can fire. A std::bad_alloc from that allocation does not derive from Error, so it escapes the catch block. When that happens the report file is not removed and the user sees no message box.

I'll switch to the streaming TextLineReader, which works with a two-pass progress reading from importReading(2, context.progress) because the file is read twice. The first pass does the shape check, the second does the import, and rewind() sits between them. Keeping the two passes matters. A file that is refused on shape must never open the transaction or register a SPOOL row. So I keep the check as a separate pass rather than folding it into the import loop. That way the transaction only starts once every line is known to be acceptable.

shapeFault becomes lineShapeFault, which works on a single line. Its messages and the Overflow throw stay exactly as they are. The reader reports its trouble through fault() rather than by throwing, so after each pass I need raiseReadFault to turn that into an Error. Unreadable and NotRegularFile map to err::FileNotFound, which is what a missing file gave before. LineTooLong maps to err::Overflow, matching the column overflow. It has to be called after the first loop, before rewind. It also has to be called after the import loop, because a fault that only appears on the second reading must still abort the run and roll back the transaction. raiseReadFault is probably shared with the balance import, which does the same thing over three readings.

For memory, I add a std::bad_alloc catch that maps to err::OutOfMemory. The cleanup currently written inline in the Error catch is: remove reportPath if it is set, show runFailureText, and return an ImportRun marked Failed. I move that into a local lambda, failed, so both catch blocks share it and the cleanup can't drift apart. The transaction object's destructor still does the rollback as the stack unwinds. I need `<new>` included for std::bad_alloc.

Edge cases: a refusal still returns Refused with its message and no error box. A fault hit partway through the shape pass throws before any transaction starts, so reportPath is still empty and nothing is removed. A fault in the second pass comes after fRegistraSpool and after the report writer has been opened, so failed() must delete the file, and the SPOOL row goes with the rollback. The reader decides the encoding for the whole file, so both passes see identical lines.

The tests should drive the retention import with a link to an endless device, a file with an 8 MiB single line, and a reading that hits an allocation failure. Each should end in the error box, leave the rows from an earlier valid run untouched, and leave no report registered in SPOOL or on disk. The long line should be refused as soon as its first block is read. Progress should be wired through context.progress so the tests can observe how far reading went.